The shared fonts (the main font and the small and large button fonts) are requested only by family, modern or teletype. Which face that gives, and so the character cell size, depends on each machine's font configuration. On a machine whose fontconfig prefers some other monospace face, the layout and the cell-size test come out differently. When DejaVu Sans Mono (installed with the build dependencies) is available, the shared fonts should use it, so that cells are predictable. Machines without it should still get a working fixed-pitch font.

Right now kess_create_shared_fonts builds global_font with wxFONTFAMILY_MODERN and both button fonts with wxFONTFAMILY_TELETYPE, and passes wxEmptyString as the face name. The platform chooses the face, so the cell size follows the local font configuration. The test still hardcodes DejaVu Sans Mono's 8×17 and 6×12 cells, and that only holds by luck. One option is to hardcode the face name. But if that face is missing, wx falls back in ways that depend on the platform. So I check it once with wxFontEnumerator::IsValidFacename and keep the result in a function-local static. The face name is used only when it is valid; otherwise it stays empty and the family-only behaviour is kept. The preferred name becomes a constant in the header, kess_preferred_monospace_face, next to an accessor, kess_monospace_face_name, so that tests and other callers ask for the same face. The family arguments stay in place as a hint.

The test helper mono() also has to pass kess_monospace_face_name(), or its fonts could differ from the shared ones. The shared-fonts test should check that GetFaceName matches whenever the name is non-empty, and keep the fixed-width and equal-width checks for every font. The exact 8×17 and 6×12 cell sizes apply only when the face really is DejaVu Sans Mono, so that a machine without it still passes the generic checks.